The read and write exchanges each carry their own copy of the same timer dispatch for xTimer, HeadTime, TryTime and CloseTime. They differ only in whether a TryTime-out gives the user Ok back, plus reading's ReTime. The duplication invites the two copies to drift apart. I want one shared handling, with each exchange stating only what is really its own.

Right now ExchangeEngine declares TimerExpired as pure virtual. ReadEngine and WriteEngine each hold a switch that routes X to SecondWakeUp, Head to HeadTimedOut and Close to CloseTimedOut. Try goes to TryTimedOut(bool enableOk): writing passes true and reading passes false. Reading's switch also handles Re by stopping that timer, enabling Ok and calling BeginAttempt. Besides Re, the boolean at the call site is the only real difference, so the cleanest fix is to make that difference a property of the engine. I'll turn it into a pure virtual OkBackOnTimeout, which returns true for writing and false for reading. TryTimedOut then takes no argument.

The base class then gets a concrete TimerExpired with the common switch. WriteEngine drops its override entirely. ReadEngine keeps an override that handles Re itself and hands every other timer to the base. Behaviour has to stay identical: TryTimedOut still stops Try, clears state_, returns early if an error is already reported, and starts Close after the ComError. A test should pin that a Try time-out re-enables Ok on writing only, and that Re on reading still restarts the attempt.